The path where writing a file fails partway, for example when the disk fills up, cannot be tested today. A test should be able to simulate a failed write and confirm that the old file stays untouched and the temporary file is removed.

Right now ReplaceFile writes the temporary file through WriteAll, and WriteAll calls ::write directly. It retries on EINTR and gives up on any other negative result. Then ReplaceFile closes the descriptor and reports "cannot write" plus the temporary path with the saved errno. That failure branch is exactly what I want to check, but nothing outside the function can make ::write fail on demand. A full disk is not something a unit test can arrange reliably.

I'll add a second ReplaceFile overload that takes a std::function writer with the same shape as write(2), returning long. WriteAll will take that writer, and the existing three-argument ReplaceFile will forward to the new overload with a lambda around ::write. Real callers stay unchanged. I prefer this to a global hook or link-time substitution because it keeps the seam local and explicit. The test writer should set errno itself, because WriteAll reads errno after a negative return. It is probably also worth covering a writer that makes short writes before it fails. The test should check that the error message names the temporary file, that the target keeps its old bytes, and that no temporary file is left behind.